The object test for work starting mixes two concerns. It checks that starting work notifies the hints system with a "Stock" sequence, and it checks that queued work is counted. The hints side belongs with the hint tests. This test should only pin down how queued work is counted.

Right now `WorkNotifiesTheHintsAndCountsQueuedWork` overrides `hints:successfulSequence` in Lua so that it logs. It sets the crate's max stock and stock to 5 and checks that nothing is logged after `fridge:onWorkStart(nil)`. Then it decrements the crate's stock, calls `cpp_onWorkStart`, and expects the log to hold "Stockfridge". That couples the object test to how hints react to work starting. The hints code is being reworked elsewhere: pending dialogs now go through `findPendingDialog`, a `DirtyTables` dialog is added when a group gives up a dirty table, and `hintMark` becomes `noMoreOrderHints`. So this coupling is fragile and lives in the wrong test file.

I'll rename the test to `WorkCountsQueuedWork` and add a comment saying the hint tests own the hints' side. I'll drop the Lua override, the stock setup and the log checks. I keep the fridge and crate with `notifyObjectId = 'crate'`, the check that `onWorkStart(nil)` returns true, and the rest about busy workers still counting their queued work. The hint tests still need a look to confirm they cover the notification that this test no longer checks.